When the disk holding the asset store fills up, creating an asset should fail cleanly instead of leaving the service in a muddled state. Today nothing promises that a creation refused for lack of space leaves no half-stored asset or stray content file behind, or that the client is told clearly. Wanted: such a creation answers 507 with a plain message saying nothing was stored and asking the user to free space. Listing must keep working, and once space returns the next creation must be stored normally.

A creation writes both a database row and a content file. When SQLite cannot grow the store, the write fails with SQLITE_FULL. I am not certain how that error is handled now. It may surface as a generic server error, and a content file written before the failed insert may be left orphaned. I still need to check how the create route orders the file write against the transaction. Whichever comes first, the file must be removed, or never written, when the row is refused. Then the count of content files equals the count of listed assets.

I want the full-disk case mapped to its own answer. It should be 507 with the body {"error":"The disk is full: nothing was stored. Free some space, then try again."}, not a catch-all 500. The user can act on that message, and a 500 would tell them nothing. The mapping belongs where storage errors are translated into HTTP, keyed on SQLITE_FULL. Matching message text would be more fragile. The service also has to stay usable afterwards, so the failed transaction must roll back fully and leave the connection fit for reads.

For the test I avoid filling a real disk. I read PRAGMA page_count on the loop and set PRAGMA max_page_count to that value, so the store cannot add a page. I create one asset first so the models have loaded. Then I post creations until one is refused, capped at 200 attempts, counting the successes. The test pins down the 507 status, the exact body, a listing length equal to the stored count, and a matching file count. Finally it raises the limit back to 1073741823 and checks that one more creation is stored and counted.